The decision table for undecided "<" markers covers textarea, plaintext and a look-alike tag name, but not other raw-text edge cases. It should also pin down xmp in mixed case, pre, a stray closing script tag, and a self-closing style tag, so these rules cannot regress silently.

In decisionRows, each row pairs an input where "^" marks an undecided "<" with the expected output. Inside raw-text content, such as after <TextArea x=1> or <plaintext>, the marker becomes "&lt;". Outside raw text and comments, it stays a real "<" when it begins a tag. The table also shows that <textareas> does not count as textarea. What it lacks is rows for other elements whose raw-text status is easy to get wrong. I want each of these spelled out.

First, <Xmp> should switch to raw text regardless of case, and </xmp> should end it, so a later ^i> is a tag again. Second, <pre> is not raw text, so its markers stay tags. Third, a lone </script> must not start raw mode. Fourth, <style/> should still open raw text, because the slash is ignored, and it should close at </style>. Whether the decision code already handles xmp and the self-closing form probably needs a look when these rows run. If not, the classifier changes alongside them. These rows sit with the other raw-text cases, ahead of the long mixed run.